Opening a memory file that was cut short, whether inside an item or inside the new-form header, currently loads whatever is readable as if the file were complete. A later save then overwrites the original and makes the loss permanent. Damaged files should be refused and left untouched.

ReadNewMemoryFile is deliberately lenient. An item cut off by the end of the file is taken up to there, and a file without rows gives one empty row. It never says whether anything was lost, so the editor treats the result as whole. A new-form file cut inside its header probably falls through to the text form and loads as records. I keep the lenient reading for other callers and add an optional whole out-parameter. It turns false when the bytes are shorter than the magic, when an item is short of its length byte, or when a name has no value after it.

Separately, I want a check that accepts only a proper prefix of the magic: at least 3 bytes, case-insensitive. The editor's text-form path uses it. Both paths then raise ErrInvalidFormat without touching the file. Tests should pin the whole flag for each cut case and for clean endings, such as the empty row or magic alone. They should also cover header cuts at several lengths in lowercase, and the full magic, "NEWS" and empty input not being treated as cut.